When the publisher's capability address moves, its own login requests that are still waiting to be sent keep the old address. They then carry the old session code, or set the session from a reply under the old capability. Logins asked for before a move should be refused locally or ended. This keeps the session tied to the capability that is current now.

Today a CVXNetMsg records its address, service, command and receiver, but not which capability document that address came from. The channel fills in an empty address at send time and stamps m_strAuthenticCode unconditionally. The queue can only push and pop at the head. So after a move, a waiting own login still goes out to the old service. Its reply can then set the session code as if nothing had moved. I want each message to remember the publisher's move count under which its address was taken or its login asked for. I also want a way to decide whether a message is the publisher's own login: receiver 0, the login service, and the login command compared case-insensitively.

Checking only at send time is not enough, because a login could sit in the queue while the session state waits on it. So I also need to pull matching messages out of the middle of the outgoing list. The list is a deque under m_outgoingLock. I take out everything the predicate picks, keeping order and holding the lock for the whole scan, and return the messages so the channel can answer them outside the lock. The channel then refuses them with a moved error. The publisher queues a logout if a stale login did succeed. Tests should check that TakeOutgoing removes only the picked messages and keeps the rest in order. They should also check that IsOwnLogin ignores player requests and logout.